When the rules editor runs in place inside the terminal and the user opens its About box from the merged Help menu, the terminal's frame must take no input while the box is up. A click on a merged toolbar button should do nothing. The box should stay over the terminal's window and keep the keyboard, so Return closes it. Afterwards the frame should take input again and its status bar should read "Ready".

Today nothing covers this. A box left behind the window, a stale button prompt, or a frame left disabled would go unnoticed.

The in-place test today stops checking after the editor takes focus and shoots "inplace-open", then goes on to adding a rule. I want it to open About through Choose(frame, "&Help", "&About") and wait, up to 10000 ms, for the frame to report disabled. That state comes from SetServerModal calling EnableWindow(!modal). Next it clicks the "Create Rule" button on the merged bar from item->GetMergedBar(1), which should do nothing, and shoots "inplace-editor-dialog". Then it sends Return with Xdo and waits for the frame to be enabled again with CStatusBar pane 0 reading "Ready".

The status check matters. A merged bar that takes no input never hears the pointer leave it, so a button's prompt shown as the server's window came up could stick. SetServerModal should therefore reset the message text to the idle message.

Return only reaches the box if the desktop's manager keeps it over the terminal. That needs the server to make its own dialogs transient for the container's top-level window. So the container sends that window's native id with "inplace", and the server clears the owner again when it goes to its own window or loses the container.

The modal watch should also re-check on a timer, because a dialog destroyed without being hidden would otherwise leave the frame disabled.

I need the include for the control bars to use the CStatusBar cast.